Building the transition table is slower than it should be when one of the two photon layers is masked. The position of each masked state in the full layer is recomputed for every row and every stored larger state. Each time it rescans the state's ascending mode list with a data-dependent inner loop and an early exit. That ranking now sits on the hot path of table generation. It should get cheaper without changing any result: every rank, and so every table entry, must stay exactly as it is today for all mode and photon counts.

Today `PartialCounts::rank` takes a state as its ascending code, one mode index per photon. It walks modes j from 1 to m-1 and advances a cursor p past the photons in modes below j. It stops once p reaches k, and otherwise adds counts(j-1, k-p-1). It is called in `fill_rows` for every row when the smaller layer is masked, and in `FsMap::generate` for every state of a masked larger layer. Each call carries a nested while loop and a break that depend on the data. That is awkward in code that otherwise works hard to stay fast, as the plain-pointer comment in `fill_rows` shows.

What rank really needs at each j is the number of photons in modes j and above. That is k minus a running sum of per-mode occupations. `fill_rows` already builds exactly such a per-mode array, `photons`, from the code for each row. So I change rank to take that occupation array and keep a running count `above`, subtracting photons[j-1] at each step. This removes the inner scan. The cost in `fill_rows` is only that the rank call must move below the loop that fills `photons`.

The early exit is the other branch. Once `above` reaches 0, every later term should contribute nothing, and in the old code counts(j-1, above-1) would index c = -1. Rather than test for that, I give each row of the table a leading zero that stands for c = -1. Then rank reads values_[(j-1)*cols_ + above] directly, and above == 0 lands on that zero. This means cols_ grows from photons+1 to photons+2, and the constructor fills from column 1, with row[1] = 1 for c = 0. `operator()` shifts its index by one, so all counts(v, c) callers keep their meaning. I considered keeping the break with the new occupation form. But the padding column costs one word per mode and makes the loop a fixed-trip sum.

Anything that reaches the raw storage must also account for the new layout. In `fill_rows` the pointer `partial` is taken from `counts.data()`. Offsetting it by one keeps partial[v*cols + c] equal to counts(v, c), as long as the stride comes from `columns()`, which it does. I still need to check every other user of `data()` and `columns()` in the project for hard-coded stride assumptions.

In `generate`, the larger layer's ranks are computed from codes alone, so I build a temporary occupation vector of size m. I increment it from each code, rank, then zero only the modes that code touched, which is cheaper than clearing the whole vector. In `fill_rows` I should confirm that `photons` is reset per row after use the same way it is today. If it is, moving the rank call below the fill is safe.

Edge cases include m = 1, where the loop never runs and the rank is 0. They also include k = 0, where `above` starts at 0 and every term reads the padding zero. A state with all photons in mode 0 makes `above` drop to 0 right after the first subtraction. A state with all photons in the last mode adds a term at every step. Tests should check that rank equals the enumeration index for every state of small unmasked layers across several (m, k). They should also check that generated tables with masked smaller or larger layers are byte-identical to the current output. Finally, they should confirm that counts(v, c) still returns C(m-v-1+c, c).